Saving a page onto a full disk, over quota, or into a folder that will not take new files can leave the user's page cut short: when no temporary file can be made beside it, the page is rewritten in place with nothing to stop a half-written result. Recovery copies and session records have their own problem. They follow a link that sits where they belong and write through it, and their permissions depend on the umask. A failed save should leave the old content whole and report the system's reason. Those private files should replace whatever is in their place and be readable by the user alone.

Today safe_file_writer::open takes a path and a mode for new files. It resolves links to the real target, refuses a folder with EISDIR, and normally writes a temporary file beside the target before renaming it over. When the temporary cannot be created, the existing test shows the target is written in place instead. That fallback is the weak point. It fires on any failure to create the temporary, and an in-place write that runs out of room partway leaves the page truncated or mixed. The error text comes straight from std::system_category().

The fallback has to become narrow. Only a folder that refuses new files to the user, meaning EACCES or EPERM from creating the temporary, justifies writing in place. Even then, room for the whole new content has to be reserved before the old bytes are touched. ENOSPC, EDQUOT and EROFS at creation must fail the save and leave the target alone. If reserving reports ENOSPC, the save fails too. If the file system cannot reserve at all (EOPNOTSUPP), I let the in-place write go ahead, because that is no worse than before and such folders still need saving. I keep the failing code alongside the message and build the message with system_message, so the test can compare it against text_of(code).

Recovery copies and session records are a separate kind of file. They should never be written in place and never resolve links. I check them with lstat, always go through a temporary with the exact mode, and rename over whatever is there, so a symlink in their place is replaced rather than followed. A directory still fails with EISDIR. I pass the kind to open, defaulting to a user file, and add save_private_file as a small wrapper. Session records must use it. Their folder should probably be made 0700, and that needs a look on the session side.

Real full disks cannot be arranged in a unit test, so I add a hook: a scoped fault callable that receives the step and the target and returns an errno, or 0 for none. The writer consults it at create_temporary, write and reserve. It lives in a function-local static and is restored by the destructor, so nested scopes behave.

The table-driven test should save 3000 bytes over a shorter old page with mode 0600 and check several things. It checks whether the save succeeded and the exact error text. It checks the target's content afterwards, new on success and old on failure. It checks that the folder holds one entry, so no temporary is left behind. It also checks that every injected fault was actually reached, so a case cannot pass because its step was never met. The hook must always see the target path itself. The private-file case with EACCES must fail rather than fall back. Making the new content 3000 bytes, longer than the old content, catches truncation.

A second test points a symlink named 1.qvb at another page and saves privately with umask 0. The link must become a regular file with mode 0600 holding "copy", and the other page must stay untouched. Saving privately onto a folder named folder.qvb must fail with EISDIR's text. The new test needs algorithm, map and vector includes.